When a print fails part-way, the half-finished document still ends up on disk. For the PostScript file printer, and for a CUPS queue that writes to an output file, an abandoned document replaces the older printout or creates a file where none existed. This happens whether the job is aborted, a new document is begun, or the printer object goes away. A failed print should leave the output exactly as it was, or leave it absent.

The PostScriptCanvas writes its file when it finishes. Its finish() ends the last page and replaces an older file only when everything went well. The trouble is that the canvas finishes itself as it is torn down. Printer::abort_document just resets canvas_, and that reset probably triggers the same finishing path, so a document that was given up still gets written. Beginning a new document or destroying the Printer likely drops the canvas the same way. My fix is to tell the canvas before it is dropped that the document is given up. A small abandon() on PostScriptCanvas marks it finished, so the teardown has nothing left to write. The existing temp-file cleanup in abort_document stays as it is. The cast to PostScriptCanvas is only valid for kinds other than png_folder, so I guard on that. I still need to check that begin_document and the destructor route through abort_document, or behave the same way.

The test loops over both the file printer and a cups queue with set_output. It covers an older printout present or absent, and all three endings: explicit abort, begin_document again with a different output, and the Printer simply going out of scope. Each case draws something and calls new_page first, so there is real content. The test then checks that the output exists only if it did before, and that an older file's content is unchanged.